Several catalogue operations still carry button-handler names such as CRemove_Click, CMove_Click, CPurge_Click and Categories_Click. These names say which widget calls them, not what they do. Callers and readers should see each function named for its effect on the catalogue lists.

These functions are plain free functions that take a Tvn reference. They no longer behave like UI event handlers. CRemove_Click checks the selection in listModify and then removes those entries. CMove_Click takes listModify, clears notYet and, probably, loads the selected copies into it so they can be moved on. The _Click suffix hides all of this, and it suggests they can only be reached from a click. The related purge and categories functions in the other files get matching renames, so the convention changes everywhere at once rather than piece by piece.

This is a pure rename, so the bodies and the bool return of the move function stay as they are. The header declarations must change with the definitions. I still need to grep for every caller, for example slot connections and dispatch tables, and for comments that cite the old names. There is no new behaviour to test. The build succeeding and the existing tests still passing through the renamed entry points are what matter.